When a camera run stops on Ctrl+C, the interruption message is built from the engine's last-failure record, not from the outcome of the run itself. The block number is also recomputed by hand from the byte offset. The stop report and the production record should come from the same per-operation result, so operators and logs agree on where a run halted.

Today RunCamera finishes the progress line, then asks bus.Engine().LastFailure() whether the engine stopped. It rewrites the outcome to kInterrupted only when the status is not kSuccess and failure.stopped is set. Interruption takes an eeprom::Failure and works out the block as offset divided by kl310::EEPROM_WRITE_PAGE_SIZE, which is the only reason registers.h is included. The commands now return an operations::Result inside Outcome, and that result carries the outcome kind, page, block and byte. Reading the engine's global failure again would duplicate that state and could disagree with it. So I test outcome.result.outcome == operations::Outcome::Stopped directly. I pass the result to Interruption, print at.block and at.byte, and drop the include.

When I rebuild the outcome as kInterrupted, I have to carry outcome.result forward. Otherwise the record loses the failure page, block and byte. The adapter fields are filled in afterwards from LastBus, as before. A test should stop a program run partway and check the message and the failure_page, failure_block and failure_byte fields in the record. It should also check that a completed run is never marked interrupted.